The byte offsets and minimum sizes for the LAN module's setup record 0 and its information record are hard-coded as private constants in this reader file. If any other code that reads or writes these records keeps its own copy, the copies can drift apart. The layout should be defined once, in a shared protocol location, and this file should use that shared definition.

Right now this file declares its own constants in an anonymous namespace. For setup record 0 they give a minimum size of 120, the address at 0, host bits at 6, gateway at 12, port at 20, and an 8-byte name at 112. For the information record they give a minimum size of 26 and the module id at 24. These numbers describe the module's wire format, not anything specific to this reader. A second hand-written copy elsewhere would probably be the first thing to fall out of sync. I want one authoritative layout under protocol, in lan_service.h, and this file should consume it.

I pull the offsets in with using-declarations so the existing local names keep working. kRecordMinSize and kIdentityMinSize become aliases of lan_service::kSetupRecordMin and kInformationRecordMin, so the size checks in the file body stay unchanged. The shared header has to define every one of these names with the same values as today. A test should pin those values, 120 and 26 for the minimum sizes and the listed offsets, so that parsing a sample setup record and information record gives the same address, port, name and module id as before.